The coarse lattice behind manoeuvre_heuristic sizes its cells at half a motion primitive. This ties the estimate to the primitive length, not the car's geometry, and skews it for cars with tight or wide turning radii. Cells should scale with the turning radius, and the config comment should say so.

Today the comment on manoeuvre_heuristic in PlannerConfig says the coarse lattice near the goal uses cells of half a primitive, 24 yaw bins, and the transition costs' prices per metre, built once per plan. Cell size matters because one move between neighbouring cells at adjacent yaw bins should match what the car can do. Making a cell as wide as the arc the turning radius sweeps over one yaw bin means a single-bin heading change moves about one cell. Half a primitive has no such link to the yaw bins. The lattice construction needs that change, and this comment has to follow it. The 24 yaw bins, the per-metre pricing and the turn-on-the-spot exclusion stay as they are.

For edge cases I should check very large radii, which could make cells so coarse that narrow gaps near the goal disappear. Very small radii could make the lattice costly, so its extent or cell count probably needs a bound. A test should fix the cell width to radius times 2π/24 and show that a three-point turn is still foreseen for a short and a long car.